Several driver classes in the registry, including the MRL III, TS3, SWJ320 and SWJ320EA drivers, have no factory. Selecting a printer that uses one of them therefore yields no driver. These drivers should be constructible so those printers work. The MRL III driver needs the same colour-code mapping that the legacy base driver already uses.

Today `PrepareRowHeader` in the legacy base driver maps the host colour code to the MRL III colour byte inline for header set 4. It looks the code up in `kSet4Colours` and falls back to 255 when the code is outside the table. The MRL III driver probably needs exactly this mapping when it builds its own headers, and copying the lookup would leave two tables of behaviour to keep in step. So I pull the lookup into a protected static `Set4Colour` on the base class, declared in the header with a short note about the 255 fallback. Case 4 calls it, and derived drivers can reuse it. Being static, it needs no instance state.

Case 4 behaviour has to stay byte-for-byte the same. A test should check that known colour codes map to their table values and that an unknown code gives 255 in `RowHeader[15]`. The registry then gets `MakeDriver` entries for MRL III, TS3, SWJ320 and SWJ320EA, and it includes the MRL III driver header. I still need to check that the TS3 and SWJ320 classes are reachable through that include.